When an article's description is long, the link sends "K" on a line of its own before the article's keys, and the register answers that line with "E". Today every "E" is treated as a refusal, so the on-line sale is dropped and the item is never booked. A chain replay's "K" hits the same problem. An "E" that answers a line the station ended with K should let the sale carry on. Any other "E" should still drop it.

In Dispatch, an incoming message that starts with 'E' is marked as an Acknowledgement and ClearPendingSale(context) is always called. The only bookkeeping about what was sent is endsWithK, a single flag that SendOutMsg sets when the last character of outMsg is 'K'. So the register's carry-out of a leading "K" line is read exactly like a refusal of the article. A multi-line message can hold several K-ending lines, so one flag cannot say how many "E" replies are harmless.

I'll count them instead. In SendOutMsg I'll store in a new EcrContext field, entriesDue, how many lines of outMsg end in K, using a helper in engine/LineCuts.h. Each "E" that arrives while the count is above zero uses up one, and only an "E" that arrives with the count at zero clears the pending sale. The endsWithK handling stays as it is. Tests should pin down three cases: a long description ("4005I", then "E") still books LEMONADE; a chain replay followed by "E" leaves the sale chain as it should be; and a plain "E" after "12345I" still books nothing.